A first pull into a large store is slower and heavier on memory than it needs to be. Every unit of an apply, and every unit of the settling that follows, reads all projects and their topics again for each of its snapshots, although they rarely change during a pull. Decrypted items also keep their sealed payloads until their chunk's apply ends, so a chunk holds most of its 64 MiB and the applying thread frees it all at once. Sorting decoded items moves large objects repeatedly. Large pulls should cost less time and peak memory, with the same results.

Today `apply_unit` calls `snapshot_local_items` up to twice per unit: once for the unit's scope and once, after applying, for the items it applied, when it applied any. `settle_applied_items` calls it once per unit as well. Each call reads the `projects` table and `project_topics` in full, because every kind needs the projects' roots and privacy. A comment I am writing down puts the 220 projects of a large store at about a fifth of the snapshots' time in a first pull. Besides the kept statements and the pauses, the only carry-over between units today is `KnownCopies`, which clears the imported copies when `PRAGMA data_version` moves. The projects could be kept the same way, but `data_version` does not change for the apply's own commits, and the apply itself can write projects or topics.

So I am widening `KnownCopies` into a `KnownRows` class that also holds a `KeptProjects`. The snapshot code gets an overload that takes the kept rows and reads them only when none are kept. The kept rows are forgotten in two cases. The first is when `check` sees `data_version` move, which means another connection committed. The second is when the apply's own writes to `projects` or `project_topics` change a count. That count comes from a `store::TableWrites` watch built on SQLite's update hook.

Tracking which statements of mine might touch projects seems fragile, because triggers and foreign-key actions write too. The hook reports those writes, so the count is conservative. A change that is later rolled back still counts, which costs at most an extra read. Its stated limits are that the tables need rowids and must not be emptied by a bare DELETE, and I need to confirm nothing in the apply path does that. The kept rows also remember the profile they were read with. A snapshot with another home folder must not reuse them, and I need to check that the snapshot side compares the profile. `settle_applied_items` gets its own `KnownRows` and must now call `check` inside each transaction, before its first snapshot, as `apply_unit` does.

Sorting is the second cost. `decoded` is a vector of `Decoded` values that `std::stable_sort` moves around, roughly log2(n) moves per item for a 51,000-item chunk. I will sort pointers into `results` instead, which stays alive and unresized for the whole function. `PendingMemories::flush` and `apply_unit` then take `std::span<const Decoded* const>` and dereference with `->`. The stable order and the comparator on `item` stay as they are.

Third, `decode` takes `RemoteItem remote` by value. Once `decrypt_item` has produced the plain text, I swap the payload with an empty string so the memory is returned on the decoding thread. I still need to confirm that nothing after decoding reads `remote.payload`, since the hash and everything applied should come from the envelope. If anything does, clearing the payload would change results.

Tests should pin down `TableWrites` statement by statement. That means an insert, an update of a column nothing reads (which still counts), an update matching no rows (which counts zero), topic inserts, and writes from another connection, which must not count. Beyond that, an apply whose early unit creates or changes a project should have later units see the new root and privacy. An apply interleaved with another connection's commit to projects should also pick up the change.